Today main() wires every window type into App by hand. It includes the browser, parental-config, MP3 player and About headers and fills each window kind with its own ad-hoc lambda. Some of those constructors run their load sequence and some do not. The master window also needs three separate steps, in the right order, before it can be shown. This is easy to get wrong and hard to reuse from tests. I'd like window registration and construction to be uniform and reusable, with main() no longer knowing each form's details.

At present main() sets app.mp3Kind, app.aboutKind, app.browserKind and app.configKind inline. Each uses its own construction style. mp3 passes &frmmp3::create directly, About news a frmAbout, config news a frmmisc, and browser calls frmbrowser::create. The frmAbout constructor calls Form_Load itself, so nothing can build the widget without its load running. The master path is make_unique<formaster>, then app.setMaster, then MDIForm_Load. Any other caller has to repeat that ordering exactly.

I'll move the kind assignments into a single registerWindows(App&) in its own source file, and main() will call it right after setting the command line. Every kind will go through a static create(App&) so all four entries look alike. frmAbout gets create(App&), which constructs the box and then runs Form_Load. The call moves out of the constructor, which lets tests construct a bare box. I'm also assuming frmmisc gains a create; that still needs a look. For the master I'll add formaster::create(App&), returning a unique_ptr after setMaster and MDIForm_Load. Setting the master before MDIForm_Load keeps the current order. main() then just sets the dialogs' parent and shows the window. The newMediaPlayer and newWebBrowser factories stay in main because they carry platform and bench-reporting concerns.

Since frmAbout's constructor no longer loads itself, any code that news it directly has to switch to create. The About tests must build an App and use frmAbout::create, including the singleInstance factory. Tests should pin down that a created About box still shows the right title and version text. They should also check that the kind factory is called only once per single-instance window.